When a server advertises MLSD but then refuses it, listings fall back to LIST. Sync and folder download still treat those LIST times as exact to the second, which gives wrong comparisons. Only times that truly came from MLSD should count as exact.

Right now ListsExactTimes decides for the whole connection. It checks whether the advertised features include the MLST modify, size and type facts, and each walk (WalkRemoteForSync, DownloadFolder) passes that one flag into FactsOf. The flag describes what the server offered, not what the listing actually used. When MLSD was offered but refused, the entries come from LIST. LIST times may lack the seconds or the time of day, yet they still end up in exactTime.

I'll attach the fact to each entry instead. FtpDirEntry gets a modifiedExact byte, and ReadMlsdFacts sets it when it reads modify=. FactsOf then drops its bool and takes a time only when hasModified and modifiedExact are both set. That lets ListsExactTimes and its features include go, along with the per-walk flag at both callers. I prefer this to tracking fallback state on the connection because it is exact for each entry. The header comment also needs rewording. Tests should check that MLSD-parsed entries give exactTime, that LIST-parsed entries give 0, and that links still yield only their kind.